The single-copy guard for the marvolt client only works per program folder. Two copies installed in different folders both start, because each takes its own lock. The old Windows program allowed one running copy per machine, and this should behave the same way. A crashed or killed copy must still never block the next start. Tests also need a way to run many clients side by side without tripping over each other.

Today InstanceLock takes a folder and a name, builds a file name from folder + name + ".lock", and holds an flock on that file. The kernel does release the flock when the holder dies, which is the property I want to keep. The weakness is that the lock lives in the folder, so a second install somewhere else has its own file and never sees the first. A fixed path such as one under /tmp would span installs, but it brings back files, permissions and stale leftovers. A Unix socket bound to a name in the abstract namespace sits in no folder, is shared by every process on the machine, and goes away with its holder's last descriptor. So the constructor takes only the name, and fd_ will hold the socket.

FileName() turns into Name(). When the system offers no such socket at all, the lock still counts as held, just as an unopenable lock file did. The client's main builds the lock from a name that defaults to "Marvolt" and can be overridden by an environment variable reserved for tests. Each test, including the watchdog test that spawns the service, probably needs a name of its own so parallel tests don't collide. A test should check three things: a second holder of the same name is refused, two different names both succeed, and the name becomes free once the holding process ends, even by kill.